Table::Locate ignores letter case. Searching Vlasnik for "ŠABAC TRGOVINA" finds the row stored as "šabac Trgovina", and "pâté chinois" finds "Pâté chinois". Locate should match the whole stored value exactly, case included. Operators should land only on the row they typed.

Today Locate folds case when it compares the search value with the field, including non-ASCII letters like Š. It still compares against the whole value and searches only the rows the filter lets through. The engine test's name even claims case folding as a feature. I want a plain exact match instead. Folding with its own rules risks disagreeing with how SQLite itself compares text. The duplicate-number check elsewhere, for example, is a plain equality in SQL. I probably need to drop the folding in the comparison rather than add an option. Nothing in the shown tests asks for a case-insensitive variant.

The engine test should be renamed to say it matches exactly. It should pin three things. The upper-cased owner is no longer found, and RecNo stays at 3 after the miss. The exact spelling "šabac Trgovina" moves to record 2. The partial-phone miss still leaves the cursor put. The legacy test needs the same treatment with "pâté chinois" against "Pâté chinois", checking the field text after the hit.